When the contact thickness is large compared with the cloth's rest spacing, self-collision pushes the sheet's own neighbouring parts apart every tick, and the cloth tangles. Layers of cloth should keep a smaller gap between each other, while solids such as the floor and ball still keep the full thickness.

Today one value, `settings_.thickness`, does everything. `meet`, `pushApart` and `stopCrossing` each read it as the gap, and the sweep hands the same margin to `selfPairs` and to `solidPairs`. If the thickness is several rest spacings, parts of the sheet that sit next to each other at rest already count as too near. The near pass then pushes them apart, and the cloth fights itself. Shrinking the thickness as a whole would be wrong, because then the floor would let the cloth sink nearer. So `ContactSettings` needs a second distance, `layers`, that is above 0 and at most the thickness. `meet` knows from `gather` whether the pair involves a solid, so it can choose the gap there and keep it in a member, `gap_`.

`pushApart` and `stopCrossing` read `gap_` rather than taking another parameter. The sweep's self margin uses `layers`, and it is scaled by `kTouching` in the crossing passes just as the solid margin is. The caller needs to fill `layers`: take the thickness, capped at a share of the rest spacing, and fall back to the thickness when the grid has fewer than two points. A test should check that cap and the small-thickness case. It should also check that a hanging sheet does not push itself apart, that folds do meet without crossing, and that the floor still keeps the whole thickness.